Closing the terminal a game runs in can kill it unsaved, without its options being saved. The terminal sends SIGHUP twice, once from the shell and once from the kernel as the shell exits, and the second one currently ends the program at once. A hangup should always close the game through the normal save path. Two SIGTERMs or two SIGINTs should still end a hung game immediately.

QuitSignals installs one sigaction for every signal in Caught that was not ignored at start, and each uses SA_RESTART | SA_RESETHAND. The handler onSignal only writes the number to a pipe, and quitRequested() is emitted later on the event loop. SA_RESETHAND puts the default action back once the first signal is delivered, so any second signal of the same kind kills the process. That is intended for SIGTERM and SIGINT, where a user is insisting. For SIGHUP it goes wrong: a closed terminal sends two, often before the event loop has read the first, and the default action ends the game before the window closes and saves.

The smallest fix is to set sa_flags for each signal inside the loop and leave out SA_RESETHAND when Caught[i] is SIGHUP. I am not resetting the handler by hand from the event loop, because that would change the behaviour for the other signals. The check for a signal that was ignored at start (nohup) is unchanged. The header comment must now say that only SIGTERM and SIGINT end the program on the second signal. A test should raise SIGHUP twice and expect one clean quit, and raise SIGTERM twice and expect the default termination.